On Windows, korvane treats any console as a terminal and writes escape sequences for colour and screen refresh. On consoles that don't interpret them, users see raw garbage. Only report a terminal when the console will actually honour those sequences, and enable that when possible.

Today the Windows IsTerminal only asks _isatty about the stream's descriptor. A console passes that check whether or not it interprets the escape sequences korvane writes, such as the "\x1b[H" home sequence in Watch and the alarm colours in WriteTable. Windows 10 and later consoles can process them, but only once virtual terminal processing is on in the console mode. I get the OS handle with _get_osfhandle and read its mode with GetConsoleMode. If that call fails, I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true. Otherwise I try to set it and report whether SetConsoleMode succeeded. I need "platform/win32.h" for HANDLE, DWORD and these calls.

I put this inside IsTerminal rather than in each caller. Status and Watch both go through it, so one place enables the mode before anything is written. Turning the mode on as a side effect of the check goes against the comment that the console keeps its own modes. Older consoles that refuse the mode then count as non-terminals and get plain output with no cursor control. Colour decisions for NO_COLOR live in the commands code. A test should cover a redirected stream returning false and a console that rejects the mode returning false.